Benchmark binaries can report only one speed ratio against a goal, through the existing ratio-reporting entry point. We want to compare several pairs of benchmarks in one run. Each comparison should print the ratio of best times, its goal and whether the goal is met, and missing data should be reported clearly instead of failing.

Right now runWithRatio takes a single numerator, denominator, label and goal. It initializes Google Benchmark, and it probably computes and prints one ratio from the best times the reporter collects in its best_ map. For a binary that needs to check more than one pair, that logic is tied to that single call. So I'm pulling the printing into a standalone inline printRatio that takes the best-times map plus the names, label and goal. runWithRatio, and any multi-ratio runner, can then call it once per pair.

There are edge cases. If either name is absent from the map, or the denominator time is ≤ 0, it prints "ratio <label>: unavailable" and returns without dividing. Otherwise it formats the ratio to three decimals with snprintf and compares it with ratio <= goal, so hitting the goal exactly counts as "met". runWithRatio's body still needs a look, so that it delegates here and the output stays unchanged. A test should cover three cases: a missing key, a zero denominator, and a ratio exactly equal to the goal.